When a capture source stops delivering audio without reporting an error (for example a sound server whose session manager has gone), or its server dies so that every read fails and each restart is accepted and then fails at once, the recorder must end cleanly. It should stop with a clear message naming the source, and keep exactly what was delivered, with no silence padded in for time that did not pass. A Ctrl-C during such a stall must still be heard. Audio already captured must also be announced in the WAV header within a few seconds, so a power cut during the stall loses nothing.

I need to be sure of what the recorder does when the source simply goes quiet, which the existing DeviceLost test does not cover. My guess is that the capture loop waits on the device with no limit on how long it will wait. A stalled source would then block it forever. It might also treat the gap as an overrun and fill it with silence, or take a failing restart as a recovery and keep going. I still need to check which of these happens, but each one is wrong. The stall has to end the recording, and nothing may go into the file that the device did not deliver.

I want three outcomes. If a source delivers nothing for 5 seconds, the recording stops with status 1 and the message "nalvo: recording stopped, the capture device failed: src gave no audio for 5 s". If a restart is accepted but reads keep failing, it stops with "src gave no audio after a restart". In both cases "Done" must not be printed. A SIGINT that arrives while nothing is coming must still be handled promptly and end with status 0, an empty stderr and "Done". That means the wait cannot be one long blocking call. It has to wake up regularly to check for a stop, measure the silence against the deadline, and do both without holding up the writer.

For the dead server I allow at most 2400 frames of silence after the delivered second. A restart that the device accepts may reasonably produce a short fill before the reads fail again. That tolerance is small, and anything beyond it still counts as made-up time. For a plain stall the allowance is zero. Every frame up to the delivered count must match PatternSource, every frame after it must be 0, and the header's dataSize must equal the data actually present.

The second requirement is about durability. Eleven periods, 45056 frames, arrive, and that is fewer than the writer waits for before it wakes. Then the source stalls. If the writer only flushes and rewrites the header when enough frames have built up, a SIGKILL during the stall leaves a header that says nothing was recorded. The writer needs to wake on time as well as on the amount of buffered audio, so a quiet source still gets its partial batch on disk and announced within a few seconds. The test kills the process 3 seconds into the stall and expects dataSize to be 45056 times 6 bytes, with the recording intact.

Other parts must change too. The fake capture device needs two new keys, stall_after_frames and dead_after_frames. The first delivers the given number of frames and then blocks without error. The second fails every read after that count, and each restart succeeds and then fails again. I still need to check how the fake plugin handles restarts, so the second case behaves as intended. The tests use realtime mode so that the stall plays out in wall-clock time.

Both tests run against kFormats[1] with a 20-second limit and a 15-second timeout. The timeout catches the hang I am trying to rule out: ASSERT_FALSE(r.timedOut) fails if the recorder never notices the stall. The stop case sends SIGINT one second after the eleventh redraw, which is well inside the 5-second deadline. That way it tests that the stop is heard during the stall, not after the stall has already ended the recording.